Some test sources are laid out differently from the project's automatic formatter. Running the formatter over them rewrites several expressions and reports a mismatch. The tests should be in the formatter's own layout, so that format checks pass and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In the LinkChecker test, the expectation on result.finalAddress puts the whole conditional on one long continuation line: it builds server.url from expected.finalPath, or uses an empty string when finalPath is null. The formatter wants different breaks here. It keeps the first argument on the macro's line and lays the ternary out as its own broken operands. It rebreaks lines in other places as well, such as the long string-concatenation expectations in the check-links tool tests and the lambda passed to invokeMethod in the local HTTP server.

I am changing whitespace only. The condition, the fromLatin1 conversion, the toStdString call and the empty-string fallback all stay as they are. So the comparison means the same thing, and no new test is needed. The proof is that the suite compiles and behaves as before, and that the formatter leaves these files alone once the change is in. I will run the formatter itself rather than hand-wrapping lines, so its output is settled. Any remaining drift in other files probably needs a look in the same pass.